The test-support builders each carry their own private copies of the same small byte helpers: 32-bit put-at-offset, append-a-vector, big-endian appends and tag writers. The copies disagree quietly on byte order. One file's Put32 is little-endian, another's is big-endian, and a third never grows the buffer. This makes every new builder a chance to pick the wrong one. Separately, an optimised GCC 12 build warns about the inlined copy in the family builder's image and palette records. I want one shared set of helpers, with byte order stated at every call, and a clean optimised build. The bytes produced must not change.

This file has an anonymous namespace with its own Put32 and Append. Put32 grows the vector if needed and writes little-endian. Append inserts one vector at the end of another. The texture/packet builder has a Put32 with the same name and signature that writes big-endian, plus its own Append and AppendBe16. The block builder has yet another Put32 that takes an endianness flag but never resizes, plus a PutTag. Because each copy is file-local, the same call name means different byte orders depending on which file you are in. That is the real hazard. I'll move to one shared byte header. Put32 and Put16 will take an explicit bigEndian argument. AppendBytes, AppendTag and the Be appends will live there too. The endian-agnostic file helpers that track_image currently defines will probably move there as well.

In this file, every Put32 call site gets an explicit false. That keeps today's little-endian output for BundleBuilder::build, ContainerBuilder::build and FamilyBuilder::build. The packet builder's header offsets get true, because its local copy was big-endian. I need to keep those two straight. None of these builders writes past the pre-sized header with Put32. The directory slots sit inside the 16 + 8·count or 8 + 4·count region, and the length fields are written after appending. So whether the shared Put32 grows the buffer doesn't matter here. The block builder's callers still deserve a look to make sure the shared version behaves the same for them.

The GCC 12 warning comes from ImageRecord and PaletteRecord. Both end up with a vector of the 16-byte header, and then insert another vector onto the end. Once inlined in an optimised build, the compiler's bounds reasoning about that copy produces a warning on correct code. Sprinkling pragmas around it would be fragile. Instead, I'll size each record once up front and fill it in place. ImageRecord first fills in PatternIndices when indices is empty, then allocates 16 + indices.size() zeroed bytes. It puts width at 4 and height at 6 little-endian, then copies indices to offset 16. The layout matches the old sequence: four zero bytes, width, height, zeros to 16, then indices. I'll leave a short comment explaining why the code is shaped this way, so nobody "simplifies" it back.

PaletteRecord needs care with the rgb length. Today it appends rgb after 16 zeros and then resizes to 16 + 768. A short palette is zero-padded, and a long one is truncated to 768. The in-place version allocates 16 + 768 zeros and copies min(rgb.size(), 768) bytes at offset 16, which preserves both behaviours. The empty rgb case yields all zeros, as before.

Around this file, the track image's put16/put32 can call the shared Put16/Put32 with bigEndian() instead of going through a temporary vector. The stream builder's wrappers can forward to the shared functions. The block builder's PutTag becomes AppendTag. The old Append16 and Append32 definitions leave track_image, so their declarations need to move with them. Includes for the shared header must be added wherever these helpers are used.

For tests, I want golden byte checks. ImageRecord should have width and height little-endian at 4 and 6, zeros elsewhere in the header, and indices from 16, including the default-pattern path. PaletteRecord should be checked with short, exact and over-length rgb. Bundle, container and family outputs should stay byte-identical, especially the length and count fields. One packet header check should confirm the offsets are still big-endian. An optimised GCC 12 build should finish without the warning.